Warning messages for a planned cut give move indices that count from 0, but the time line counts moves from 1, so the two disagree. The warning numbers should match the time line. The cut window also needs texts for its warning mark in the picture, the wire's legend entry, and a tooltip telling users that clicking a warning shows the wire at that move.

Today the comments on CutWarningAtMove and CutWarningAtMoves say %1 is a "move index". FindCutWarnings fills it with the raw index i, and w.lastMove goes in raw as well. The time line shows move numbers from 1, so a warning about the first move reads as move 0. The picture is about to put a ring on each warning's move, and the list will drop its own "1." numbering. That means the text has to carry the same number the user sees elsewhere. I will pass MoveNumber of the index in both messages. I will also update the enum comments so they say the placeholders are move numbers counted from 1, which keeps translators accurate.

The cut window needs three new texts: the warning ring's legend entry, the "Wire" entry, and a hint for the list's tooltip. The old tooltip reused SimWarningsTitle, which now becomes the list's accessible name. I am giving the new texts their own 3600 range and matching catalogue entries. A test should pin down that a warning on the first move says 1, and that a span of moves gives both ends counted from 1.